The trace index has two ways to propagate labels, and they behave differently. The lighter one, which the session recorder uses after recording an event with labels, pushes nothing onward when the event's parents bring nothing new. Events that named the new event before it was recorded therefore never get its labels. Replacing an event's labels can also remove them, which conflicts with labels inherited through runs. I want one propagation call that always leaves every event holding its own labels plus all its ancestors' labels. Label replacement should go.

Today `TraceIndex` offers `propagate_from` and `settle`. `propagate_from` recomputes an event's labels from its own labels and its parents' labels, and it carries the result on only when that recomputation changed something. `settle` pulls from the parents and then pushes the whole set to everything already derived from the event. The session recording helper calls `merge_into` and then `propagate_from`. So when a freshly recorded event brings labels of its own and its parents add nothing, its dependents never see those labels. The existing test states this outright: after `merge_into(0, {"late"})`, `propagate_from(0)` leaves event 3 untraced to "late", and only `settle` fixes it. Dependents recorded earlier are exactly the case the late-recorded-event test cares about.

I don't want to keep both calls and fix the callers one by one. The cheap variant is correct only when the event gained no labels of its own. The session helper's use follows a `merge_into`, so that is the wrong case. I'll replace both with a single `propagate` that behaves like `settle`. It pulls the parents' labels in and then carries the whole set on to every derived event, including events that named this one before it was recorded. Pushing stops wherever nothing grows, so the cost is proportional to actual growth. The class comment then states the invariant directly: after each propagate, every event carries its own labels and those of all its ancestors, as a plain fixpoint over the data-flow edges.

`set` goes as well. It could shrink or empty an event's stored labels. The header already admitted that labels inherited through a run stay anyway. The index is built on monotone pieces: runs only grow and lowest carriers only move down. Removal fits neither, and it would break the fixpoint invariant. `merge_into` stays, documented as needing a `propagate` afterwards.

While I'm here, I'll group the private state so each group's consistency is stated where it lives. The `texts_`/`ids_` pair becomes a small name table with the invariant that the deque and the map invert each other. It keeps the deque so string_view keys stay valid. `lowest_carrier_` and `by_carrier_` become a lowest-carriers holder: each label with a carrier is listed once, under its lowest carrier, with no empty buckets. `reach_` and `reachers_` become inherited runs, where the forward map holds exactly the events whose run ends past their own id. The helpers get clearer names: `reach` becomes run, `pending_` becomes `unaccounted_`, `synced_` becomes `records_with_runs_`, and `enter` becomes `account_for`. I'll also write down the `Renderer`'s cache invariant. `for_each_label` has to read texts through the name table.

The edge cases still need care. Cycles must end, because the push stops where nothing grows. A 200000-long chain must run on the work list without recursion. Calling `propagate` on an event with no labels anywhere must be harmless. A parent must never receive labels from its child: event 1 must keep exactly {"local_sensitive"}. Besides the session helper, any other call sites of `set`, `propagate_from` or `settle` probably exist and still need a look.

In the tests, I'll drop the `set` test and switch the others to `merge_into` plus `propagate`. The propagation test should pin three things: merging alone moves nothing, one `propagate(0)` reaches both 2 and 3, and 1's set stays unchanged. The cycle, late-recorded-event and long-chain tests keep their expectations with the single call.